Headers across the project are included by bare or partial names such as "Text.h" and "support/DirectRead.h". These only resolve through a long list of include directories and can clash between directories. Every include, and every comment that cites a header path, should use the full path from the repository root.

This test-database header pulls in "Text.h" by its bare name. Its comment on QueryValue points readers to support/DirectRead.h, a path relative to the tests directory. The same pattern runs through the code: core headers, program headers like StoreReading.h and StoreList.h, and test support headers are all reached by short names. So the build probably depends on many per-directory include paths, and a reader cannot tell at a glance where a header lives. The fix is to spell each include from the repository root, as in morvanta/platform/core/Text.h and tests/support/DirectRead.h.

The comment should cite the same rooted path the code uses. Otherwise it keeps sending readers to a location that no longer matches the includes. The build files probably need a look so the repository root is on the include path. Once everything compiles, the per-directory include paths could be trimmed, so that any short include left behind fails to build instead of resolving by accident. Nothing about what the helpers do changes.